When a cash register (ККТ) does not respond and the user is asked whether to register it offline, the confirmation box shows "Yes"/"No" in English. The next dialog, where the FS version is picked, shows an English "Cancel". The rest of the registration dialog is in Russian, so these buttons look out of place. They should read "Да", "Нет" and "Отмена". The offline flow itself should work exactly as it does now.

Right now `validate()` calls `QMessageBox::question` with `Yes | No`, and `registerOffline()` calls `QInputDialog::getItem` with a non-editable combo of `familyPatterns()`, starting at index 0. Both static helpers build their standard buttons with Qt's built-in texts. Those texts come out in English because the application probably never loads a Qt translation. The static helpers give no way to reach the buttons before the dialog runs. Loading a qtbase translator would be the broader fix, but it touches application startup and deployment. So I construct the dialogs myself instead.

For the question I build a `QMessageBox` on the stack with the same icon, title, text and buttons. I set the texts of `button(Yes)` and `button(No)` through `tr()`, then compare `exec()` with `Yes`. For the version choice I build a `QInputDialog` with the same title, label and items. I make the combo non-editable, preselect `familyPatterns().first()` to match the old index 0, and call `setCancelButtonText`. Then I read `textValue()` on `Accepted`. The OK button is left alone, since "OK" is fine as it is. The `first()` call assumes the pattern list is never empty, as the old index 0 probably did too.

The test's modal answerer currently clicks `QMessageBox::Yes` by role. It should instead look at the box, record the Yes and No texts, and click Yes. It should also collect the input dialog's push-button texts. The test then checks for "Отмена", and when an address is given it checks that the first two texts are "Да" and "Нет". The existing checks on items, current value, non-editability and the stored record should keep passing.